The Open and Save As dialogs do not start in a useful folder. After working on a file, the user has to browse back to its folder every time. Each dialog should start in the current file's folder. If no file is current, for example after New or after a read that failed, it should start in the folder last used in this run. If nothing has been used yet, it should start in the user's documents folder.

Separately, when a read fails partway, the error text should say two things: the file on disk was left untouched, and Save will ask for a new name.

Today `openRequest()` and `saveAsRequest()` build a `FileDialogRequest` with a caption, filter, default extension and suggested name, but with no starting folder. Where the dialog opens is left to the prompt implementation. `DocumentCommands` does track `m_document.FilePath`, but that is cleared whenever a file is detached. This happens after New, and after a partial read that leaves the outline unattached. So the path alone cannot give a sensible folder in those states.

I'll give the request a folder field and have a single `dialogFolder()` choose it. It tries the folder of `FilePath`, then a remembered `m_lastFolder`, then `QStandardPaths::DocumentsLocation`. The folder travels in the request rather than being left to the real dialog's own memory, for two reasons. The fake prompts used in tests can record it. And the rule stays in one place for both commands. The memory is deliberately per run and not persisted: a fresh session with nothing opened must start in documents.

The edge cases are about when `m_lastFolder` is set. `LoadOutlineFile` records it before `ReadOutline`, so a read that throws still counts. That covers a missing file, after which `FilePath` is unchanged, or a level jump, after which `FilePath` is empty. `QFileInfo::absolutePath` works on a path that does not exist, so a missing file still yields its folder. `SaveDocumentAs` records it as soon as a name is chosen, before `WriteOutline`. A failed write therefore still remembers where the user browsed, and a cancelled dialog changes nothing. Once a Save As to another folder is followed by New, the dialogs should start in the new folder, not the one last opened. The documents location could probably be empty on some platforms, in which case the dialog falls back to its default.

The read-failure text needs reworking too. `ReadOutline` currently appends ". Only the lines before it were loaded." to every reader failure. The reader is starting to report a NUL that hides later text, with its own wording, so that sentence moves into the level-jump message itself. `ReadOutline` will instead append one sentence that fits every partial read: the file was left as it is, and Save asks for a new name. I still need to check the header for the new field and member, and check that the real prompt implementation passes the folder to the native dialog.

Tests should pin down the starting folder for each case: nothing opened, a file open, after New, after a failed read of a missing file, and after Save As elsewhere followed by New. They should check the folder on both the Open and Save As prompts. For partial reads, Ctrl+S should reach the Save As prompt once, and cancelling it must leave both the previously good file and the broken file byte-identical.